With more than one screen, capture through the desktop portal goes wrong. The portal returns one picture of the whole desktop, but the selection overlay only covers one screen, so the part of that picture it shows and crops from has to be that screen's own area. Otherwise users on multi-monitor Wayland setups see the wrong image under the overlay and get the wrong pixels in their capture. This should work on any screen, not just the primary one. The portal test should cover it when run on two offscreen screens, and it should still pass on one screen.

The portal test currently builds its fake portal picture at the size of the primary screen's geometry. It checks that the overlay's geometry equals the primary screen's geometry. It then compares the cropped result against the picture at the raw drag rectangle, 120,60 with size 320×240. All of that assumes the portal's picture and the overlay's screen are the same rectangle. A real portal pictures the whole virtual desktop. On a second screen, or with the primary not at the origin, the overlay needs only the slice of that picture for its own screen, and the crop has to be offset by that screen's position within the virtual desktop.

The library side probably needs to map the overlay's screen into the portal picture's coordinates. It should translate the screen geometry by the negative of the virtual geometry's top-left and cut the picture there. I should look at how the overlay receives the portal image before settling on where that cut happens. Scaling the whole desktop image down to the overlay would be the wrong fix: it keeps the size assumption and mixes up screens. An exact sub-rectangle per screen is what a user expects.

For the test, I make the pattern image the size of virtualGeometry() and invert it, so it stays unlike any real screen. I stop assuming the primary screen. Instead I find the screen with QGuiApplication::screenAt at the overlay's centre and require the overlay to cover exactly that screen. I work out the screen's part of the desktop the same way the library should. The expected crop is then that part's top-left plus 120,60. I also want to confirm that the overlay treats the cut picture as filling it. Reading a "pictureRect" property on the overlay and comparing it with overlay->rect() does that, so the overlay has to expose such a property. That also needs checking or adding, probably in the overlay class. QScreen has to be included.

There are two edge cases. With a single screen, the part starts at the origin and is the whole image, so the old expectations still hold. With a screen at a negative offset, subtracting the virtual top-left keeps the part inside the picture. The file's header comment should say that on two offscreen screens the portal's whole-desktop picture is cut to the overlay's screen.